Nearly every test file that needs a steady date and time defines its own small fake clock, each returning a hard-coded date and time. The copies drift apart in name and values. Tests should share one fixed clock, with the date and time settable where a test cares.

In this fixture, the UI-level harness holds a local FixedDateTime that derives from DateTimeSource and always answers "07-12-2026" and "10:00:00". The same class appears under the name FixedClock in several other test files, sometimes with public Date and Time fields and sometimes with literals, and with times of 08:30:00, 09:15:00, 10:00:00, 10:20:30 and 11:12:13. I want one definition in tests/support/FixedClock.h, inside zop::test, that can be default-constructed or given a date and a time. Because this fixture already lives in zop::test, the member can simply be FixedClock without a prefix.

Using the default constructor here drops the explicit "10:00:00", so I need to check what the shared default returns and whether any test in this file compares against the stamped time. Files whose expectations depend on a particular value pass it explicitly. Some old copies exposed Date and Time as writable fields, so I should also confirm no test assigns them later. The existing tests should keep passing unchanged. That would not confirm that the shared clock behaves like the copies it replaces.